Three things in the main window need fixing. The command pictures are plain coloured tiles that show only the first character of each caption, so they say little about what a command does. They should be real pictures chosen for each command. When the navigation panel is short, a page's buttons can be cut partway, and a half-visible button is hard to read and to hit. The panel should only ever show whole buttons, and a short panel should scroll to reach the rest. The NUM indicator in the status bar often disagrees with the keyboard and should reliably follow Num Lock.

Today each action's icon comes from Pictures::commandIcon, which takes a caption and a colour. Every navigation tab has a colour from tabColour, and the top-bar entries pass hand-picked colours. The result is a 32-pixel rounded square with the caption's first character drawn on it. I want the pictures to come from SVG resources chosen by command name instead. The icon call then needs only c.name, or the top-bar entry's object name, and both tabColour and the colour arguments to the plain lambda can go. The picture code sits in a static library, so its icon resources have to be registered explicitly with Q_INIT_RESOURCE before first use. A test should check that every command, top-bar entries included, gets its picture from the resources.

The NUM panel reads the first numlock LED under /sys/class/leds when one exists. Otherwise it falls back to a bool that eventFilter flips on every non-repeating Num Lock key press. The filter is installed on qApp, and a key press is delivered to the window and then passed on to the widgets, so the application-wide filter probably sees one physical press more than once. Each of those deliveries toggles the flag, and pairs of them cancel out. The flag also starts false whatever the real state is, and it misses presses made while another program has focus. The only later correction is the one-second clock tick, and that helps only where the LED file exists.

Rather than patch the filter in the window, I want a small object that owns the state. It asks the window system where it can, falls back to the LED, and only as a last resort counts presses, each physical press once. Whenever the state may have changed it emits mayHaveChanged. TfrmMain then keeps a NumLockState pointer, drops eventFilter and the bool, and turns numLockOn into updateNumLock. That slot is connected to the signal and is still called from updateClock, so the panel also refreshes on the clock. The header changes to match: a forward declaration of the class, no eventFilter override, and the new member type.

For the navigation panel, each page is now a bare QWidget holding a QVBoxLayout of auto-raised tool buttons with a stretch at the end. QToolBox puts each page inside its own scroll area, and that area scrolls by pixels, so a short panel can stop with a button half cut. I want a column widget that lays out its buttons and scrolls by whole buttons itself. After adding a column, I walk its parents up to m_navigation and turn off the scroll bars of any QAbstractScrollArea on the way, so the two scrollers don't fight. I'll give each column an object name from its tab caption so tests can find it.

Centring is also done by hand. The constructor moves the window to the middle of the primary screen's available geometry before the window is ever shown. I'll hand that to a shared helper instead. That also drops the QScreen and QGuiApplication includes, and QKeyEvent goes with the filter.

For tests, the Num Lock case should replay key events the way the window system delivers them. One press should turn NUM on, two turn it off and three turn it back on. A key held down with auto-repeat counts as a single press, and other keys leave the state alone. When the window system or the LED reports the real state, the press-counting test doesn't apply and should be skipped. The navigation test should shrink the panel and then wheel through each column, checking that every visible button lies wholly inside its ancestors. The buttons are measured in the program's font, so the test has to apply it first.